In the user administration window, adding a user by keyboard does not work the way people type. You click "Přidat", type the login, press Tab (or Enter) to reach the name, type the name and press Ok. The name then probably does not end up in the same row. It can instead start a second, login-less row that fails on save. The wanted result is exactly one stored user with that login and that name, no message box, and the window closed. Typing a row left to right is the normal way to fill this list.

The grid behind the users list is a `tamb::FlgEdit`. Enter in its cell editor stores the value and moves along the row. Tab does not, judging by the editing test being written alongside this. After the login is typed, Tab probably leaves the editor for the next focusable widget rather than the name column. That may be "Přidat" itself, which then makes a new row, and the name lands there. The earlier test `ANewRowWithoutALoginIsNotSaved` shows that such a row draws a "Login" prompt on Ok and keeps the window open. The fix belongs in the grid: Tab should store the cell and go to the next writable column, as Enter does. Only from the row's last writable column should it pass on to "Přidat". The grid-level test covers that rule in isolation.

At this level I want a test of the whole user path in the admin window, `frmUzivatele`, not another grid-level check. I could call the grid's API to set cells. That would skip exactly what breaks: focus moving from widget to widget. So each character goes to whatever `QApplication::focusWidget()` is at that moment, and I assert that a focus widget exists before each character. "Přidat" and Ok are real mouse clicks on `cmdAdd` and `cmdOk`, found by object name. Between steps I only process non-input events, so nothing queued by the OS interferes.

I run two cases in a loop, one with Tab and one with Enter, each under `SCOPED_TRACE` and with its own login. Enter should already work, and it guards against the Tab fix disturbing it. Each case builds a fresh window, shows and activates it, and deletes its row afterwards, so the second case starts clean. The name has a Czech letter, "Novák", so non-ASCII input goes through too. A `ui::MsgBoxScript` around Ok catches any prompt, such as the missing-login one. If one appears, its text is printed.

The test pins down three things. No box appears. The window is no longer visible. The query returns exactly one row, the login joined to "Jan Novák". The query matches on both Jmeno and Uzivatel starting with "Jan", so a stray row whose login is the name would also show up and fail the comparison. Like the card tests, it saves a screenshot into the folder named by IZORV_SHOTS when that is set, so the window can be checked by eye. The test needs `QPushButton` and `QTest` included.